When the program opens a generated document on Linux, the open only reports that launching the desktop opener worked. So if the file is missing, if xdg-open is not installed, or if no installed application handles the file type, the user gets nothing or a vague "could not open the document". Opening a document should report whether the document actually opened. When it did not, it should say why in plain Portuguese, so the caller can show that reason to the user instead of leaving them guessing.

Right now openDocument just calls QProcess::startDetached with xdg-open and the path. Its result only says whether that process could be spawned. xdg-open then does the real work and exits with a status, and nobody reads it. A missing file, an unknown MIME type or an absent xdg-open all look like success or a bare failure. I want openDocument to take an optional QString *why and fill it with a human reason. The caller in AbrirWord already has a warning message and can build on that. It should fall back to the generic message when the reason is empty.

I check the simple things first. The path must be a regular file, and findExecutable must find xdg-open. Then I run xdg-open attached with its output sent to the null device. I wait up to 5000 ms for it to start and up to 5000 ms for it to finish. xdg-open normally hands the document off and exits, so the exit code tells me something. Code 0 means it opened. Code 2 means the file is missing, and code 3 means no application is registered for the type. Any other code, or a crash, I report with the number. If xdg-open is still running after the wait, it is probably the application itself running in its place, so I treat that as opened. In that case I must not delete the QProcess. It is heap-allocated and deletes itself on finished; when the wait completes, I call deleteLater myself after reading the status.

A test should create a file of an unknown type and check that the reason mentions that no program opens it. It should also check that a missing path fails without calling xdg-open at all.